The four one-line channel accessors, Inputs_Get, Inputs_Set, Relays_Get and Relays_Set, break the project's formatting style. Elsewhere, function bodies sit on their own lines within a fixed line width. They should be brought into line so that running the formatter over the tree produces no churn. Behaviour must stay exactly as it is.

Today each of these wrappers is written on a single line. Each one forwards to channelsGet or channelsSet with a command letter ('G' for inputs, 'H' for relays), the model table, and the member pointer for the type field. The rest of the file, for example System_Set, puts braces and bodies on separate lines. The same formatting pass probably reaches the tests and the database column code too, where long expressions are rewrapped to a narrower width and binary operators move to the end of the line. So this is purely mechanical. I am reflowing the functions to match the formatter's output, not hand-tuning them or allowing short functions on one line in the style config. That keeps one consistent rule across the tree.

Nothing semantic changes. The letters, tables and member pointers stay identical, and the return value is still the qint16 status passed through. No new test is needed. The existing InputsAndRelays reply-parsing test already pins down that Relays_Get returns 0 and fills OutputTable types. It should keep passing unchanged, which confirms the reformat altered only whitespace.